The receiver simulator only ever speaks when spoken to. A real receiver also keeps sending its stored output messages on its own, one round every period, whenever the line runs at its rate. A reader that just listens, such as cat or a terminal program, should hear that output, and a client that sets another speed should hear nothing. While a program connects, downloads or uploads, the receiver's own output has to pause so it does not get in the way of the transfer. That way, tools that only listen can be tried against the simulator as they would be against the real device.

Right now the Simulator reads what arrives on the pseudo-terminal and frames it into sentences. It hands each sentence to the Receiver and queues the replies, which pumpOutput sends at the wire speed. Every queued reply carries the moment its sentence had crossed the line. Nothing is ever sent unprompted. The Receiver is gaining outputRound and emitsOutput, which are backed by the stored messages of the image, so the Simulator has to drive them. That means a round clock, started_ and nextTick_, which scheduleTick computes, and emitIfDue runs once before the first wait and again on each pass through the loop.

I'm moving the speed check from readInput into lineAtRate so that input and emission use the same test. A round is only sent while the line is at the receiver's rate. Since the slave now starts at that rate, a plain reader hears the output without setting anything. I need a timestamp for the rounds that the Receiver can turn into message content, so momentAt converts a clock point into a Moment. Emitted replies go through the same send path as answers, so they are paced the same way. I mark them with an emitted flag rather than building a second queue. Their answers field holds the time their round began.

For transfers, the Receiver's lastLineKind tells me when a line was Transfer or TransferEnd. holdOutput then pushes heldUntil_ out by kTransferHold past that line. Tests should check these things: one round per period at the right rate, no output at a different speed, output held during a download and resuming after the hold ends, nothing sent when the receiver is silent, and pacing that still holds for emitted bytes.